When the program folder cannot be written, failed attempts to save the settings file are not reported reliably. Each attempt can fail separately: creating a fresh file on first start, saving after a drawing-style change, and saving at close. The user should get exactly one message per failure, naming the file, so nothing is lost silently and nothing is repeated.

The test points ProgramDir at a missing folder, then reads settings, toggles the drawing style and writes settings. Today its only check on the messages is that some message reached s.te.host.messages by the end. That passes whether the user hears about one failure, three, or the same failure several times. The fresh file written during ReadSettings, the save after ToggleDrawingStyle and the save inside WriteSettings are separate attempts. Each one needs to report its own failure, once, at the moment it fails. Probably the read path or the toggle path drops the write error today, or a failure gets reported twice through Report.

I want the test to count messages after each step: one after the read, two after the toggle, three after the final write. Every message should also begin with the text "Настройки не сохранены в файле: " followed by the file path. I use ASSERT on the counts so a wrong count stops the test before the loop over the messages runs. The code under test still needs a look to make sure each write path reports once and Report does not add a second message.